Saving or opening a large vocabulary freezes the builder window. Nothing repaints, and there is no sign that work is going on. The window should keep painting during a long save or open and show how far the work has got. Keys typed in the meantime should reach the grid afterwards and not be lost.

Today TForm1 shows counters and the file path in its status bar panels, and the editor runs a save or an open on the window's thread. A million-row save therefore blocks painting until it finishes. The editor is gaining workStarted(const WorkProgress*) and workEnded signals and will run the work off the window's thread. The window header needs to react to those signals. I'll add a QProgressBar member, a QTimer that polls the WorkProgress pointer, a QElapsedTimer so that nothing appears for short jobs, and the pointer itself, which stays valid only between started and ended. A timer that polls is simpler than cross-thread progress signals, and it keeps the bar's updates on the GUI thread.

The workEnded handler has to stop the timer, hide the bar and clear m_work, so that a dangling pointer is never read. A test should run a large saveAs under X. It should check that the gap between paints stays under a second, that the "workProgress" bar is seen during a long save and hidden afterwards, and that a typed key lands in the grid editor once the save ends.